Writing trace log lines is slow in a hot loop. Most lines carry small whole-number fields, such as rows, columns and offsets, and each one goes through a general integer-to-text conversion. Log writing should cost less per line, and the text it writes must stay exactly the same.

LogLine::Field writes a TAB and then hands every integer to std::to_chars, with IntRoom as the bound. The values it receives are mostly small, and for one or two digits the general conversion does more work than the job needs. I will add a fast path. I cast n to unsigned so a single comparison also sends negative numbers to to_chars. Values 0 through 9 become one character. Values 10 through 99 become two characters built from n / 10 and n % 10. Everything else, including negatives, still goes through to_chars, so the output is the same as before.

A test should pin the boundaries: 0, 9, 10, 99, 100, -1, and INT_MIN/INT_MAX. For each, Field's text must equal what to_chars produces. Alongside this, WriteInForm moves inline into the header so the short per-field loop can be optimized where it is used.